Today a download that ends early can still be accepted as a finished picture. This happens when the connection closes cleanly in the middle of the file. Such truncated files should be caught. They should be reported as failed, not kept, because they may download whole on a later attempt.

Right now Transfer buffers the first bytes into head until SniffAndOpen learns the format into ext. It then writes head and every later piece from OnBody to the file, and feeds them to sha when hashing is on. Nothing checks whether the bytes ended where the format says a file should end. So when libcurl reports success, Classify returns kPicture even if the stream stopped short. I will keep a WholePicture, built from *ext, in an optional member. I seed it with head in SniffAndOpen and feed it every piece after sniffing. It lives beside sha rather than re-reading the file at the end, so the check costs one pass over bytes we already hold. Reset must clear it so a reused Transfer does not carry the state of the last job.

The Transfer header needs the new field and the include for picture_check. Classify reports kNotWhole only when whole exists and says the end never came. A transfer that never sniffed a format has no tracker, so that check passes it by. The enum needs kNotWhole, mapped to no Fact. The engine should report it as Failed, like kGone. Tests should pin three cases. A whole file still classifies as kPicture. A file cut short with a clean status becomes kNotWhole, with the extension named in the reason. Reset leaves no leftover tracker.